Searching the placed orders by goods code or goods name is slow on a large shop. The order list runs a LIKE over every basket line's code or name, and the lines have no index that helps with a "contains" search, so each such search reads all the lines. The order list should find the matching lines through a proper search index, as the goods search already does, and it should list exactly the orders the plain LIKE search lists. The one-statement form of the search, which is written out with its values, should keep its current plain LIKE meaning.

At present orderSearchFilter builds the line conditions with lines.add. That call puts the same text, "basket.code LIKE ? ESCAPE '\'" or the name equivalent, into both parts and listedParts. The lines then collapse into one subquery, "archive_order.id IN (SELECT basket.order_id FROM archive_basket basket WHERE …)", but only the parts are joined. The list and the stated search therefore run the same LIKE scan over archive_basket. The goods search index in core/shopdb now takes a TextSearchIndex with any table, key and columns, so the basket lines can get their own indexes. The filter has to reach the database to find or create them, which means orderSearchFilter needs a QSqlDatabase parameter, and its callers, the plan test among them, must pass db().

I want two indexes, one over name and one over code, not a single index over both columns. The search tests code and name separately, so a combined index would match a code fragment inside a name. basketSearchIndex(BasketText) hands out two static TextSearchIndex values, archive_basket_name_search and archive_basket_code_search. Basket lines have no integer key of their own, because their key is line, order and goods together, so the index keys on rowid and the list's condition becomes "basket.rowid IN (…)".

Each goods text condition needs two forms. The filter's `where` and orderSearchStatement must keep the shop's plain LIKE, since that statement is written out as SQL and should not rely on temp tables from this connection. The list's form uses rowsContainingSql. A small lambda, addText, appends the LIKE to parts and either the rowid IN form or the same LIKE to listedParts, picking by core::db::searchesByIndex(text). Texts the index does not serve, such as a single character or characters outside its set, keep the scan. The important constraint is the bound values. Both forms must bind the same pattern in the same place, so the rowid IN statement must have exactly one "?" that takes likeContaining(text), just as the LIKE does. That is why lines.values gets one value per text whichever form is chosen.

At the order level, SearchConditions::addNarrow puts the same condition in both lists. I need an addNarrow overload that accepts a separate listed condition for the same bound values and wraps it in likelihood(…, kFewOrders), as the existing one does. The subquery prefix is shared, and the parts and the listedParts are each joined into it. The provider condition stays a plain add, so it shows up the same way in both. The header comment must note the new db parameter, that missing indexes get created here, and that platform::Failure is thrown on a database error.

Edge cases to cover: an empty typed text, one character, LIKE metacharacters such as "%" and "_", a lone backslash, "Ё" and other case-folding cases, "µ" outside the index's set, and texts that no line contains. The index has to agree with the LIKE across all of these, and also after lines are inserted, updated or deleted, since triggers keep it in sync.

The test should take name and code fragments of different lengths and letter cases from generated lines, together with those odd texts. For each basket index it should check that rowsContaining returns exactly what rowsContainingByScan returns, and that each fragment taken from a line is found at least in its own column. It should repeat the check after the lines change inside a transaction. The existing plan test, which compares listed results against walked ones, continues to check that the list matches the date index walk.